Codex moves a thread's rollout into ~/.codex/archived_sessions when the user archives it, and back when they unarchive it. We only look below ~/.codex/sessions, so archived sessions disappear from view. We should find logs in every folder an agent uses. A log found in more than one place, plain or compressed or in two folders, should count once.

Today each LogSource gives one defaultRoot, and duplicates are handled only as a plain/compressed pair at the same path: plainCopyOf strips ".zst" and compressedCopyOf appends it. Codex's archive folder breaks both ideas. It is a second root, and a rollout can lie in both folders while it is moved across file systems. So I am replacing defaultRoot with defaultRoots(homeFolder), which returns a list. I am also replacing the path-pairing pair with copyName, the file name every copy bears wherever it lies, plus isCompressedCopy. Then discovery can group copies by name and keep one: plain first, then the longer file, then the path.

For Claude Code this header and its source file have to change. It keeps each transcript in one place, never compressed, so copyName returns nullopt and isCompressedCopy returns false. Its defaultRoots(homeFolder) still needs writing in the source file, probably still giving just its projects folder. A test should check that Claude Code logs stay uncollapsed even when two projects hold files with the same name.